When a long walk over the trash list runs, such as a search that selects rows one after another, the list control is told of every row it selects. Redrawing the list for each row costs many times what the walk itself costs, so walks crawl. The list should still show where the walk is while it runs and where it ends. Selection outside a walk should stay immediate.

Today every SelectRow call during a walk goes straight to the list control: in Qt a ClearAndSelect on the selection model, and on Windows one or two ListView_SetItemState calls. The progress objects, WindowProgress and ProgressDialog, already pace the walk into turns that either keep working or serve the window. So the natural place to show the walk's row is on those serve turns, plus once when the walk ends. I'm declaring a small interface in the progress header, next to Progress, that the list can implement and the progress object can call. I'm keeping it off Progress itself because Unwatched and other progress kinds have no list to show.

The list notes the row while a walk runs. SelectedRowIndex has to return that noted row, or the walk would read a stale selection. A walk that selects nothing leaves the noted row at -1, and showing -1 must leave the current selection alone. The Windows path keeps clearing only the single selected row, because clearing the whole list visits every row under Wine. It also has to skip the work when the row is already selected. Both list views and both progress constructors need the new hook. Tests should check three things: rows selected mid-walk are not on view until a serve turn, the final row is shown after the progress object is destroyed, and SelectRow is immediate again once the walk has ended.